The test sandbox that stands in for the platform can only serve plain http, so the HTTP client's behaviour over https is never exercised. It should be able to serve https when given a PEM certificate and key, and reject a half-given or unloadable pair with a clear error. The client tests should then confirm three things. An untrusted certificate is refused with "connexion sécurisée impossible". A trusted one lets a record read succeed. A redirect from https to plain http is refused with "redirection refusée vers une adresse non sécurisée", and no request reaches the http target.

Today the sandbox holds its `httplib::Server` by value and registers every route, the socket options and the exception handler on it directly. `main` prints `http://` plus the bound address and port as the first line of output. The test-side `Sandbox` helper launches the process and takes that first line as its URL. That means only plain http can be served. Whatever the client does with certificates or with redirects that leave https cannot be pinned down by any test.

httplib already provides `SSLServer`, which is a `Server`. So I change the member to a `std::unique_ptr<httplib::Server>` and build either an `SSLServer` from the certificate and key paths or a plain `Server`, depending on whether the configuration names a certificate. Every call then goes through the pointer. This is less work than duplicating the sandbox per transport, and the routing code stays the same. `SSLServer` does not throw on a bad certificate or key; it simply reports `is_valid()` as false. So I expose a `serveurPret()` check and have `main` fail with a message before binding. `main` also refuses `--tls-cert` without `--tls-key` and the reverse, and prints `https://` when TLS is on.

The test helper reads whatever the first output line is. If the process dies on one of those new errors, that line could be empty or an error text, and the helper would store it as the URL. I only keep it when it starts with "http", so a failed start yields an empty URL. The new test's check that the URL starts with `https://127.0.0.1:` then fails plainly.

For the test, I do not want a checked-in certificate that will expire, so I generate one with the `openssl` command in a `QTemporaryDir`. It is a 2-day self-signed RSA certificate with CN and a subjectAltName of `IP:127.0.0.1`, so hostname verification matches the loopback address. The test now needs `openssl` on the path; a failed or slow run shows up as a failed `waitForFinished` or a non-zero exit code. To make the client trust it, I add it to the default `QSslConfiguration` rather than ignoring errors in the client. That way the real verification path runs. A `qScopeGuard` restores the previous default so later tests are unaffected. I probably need a fresh `ClientHttp` after changing the default, so that no state left over from the failed handshake gets reused.

The downgrade case uses a scenario file. It has an override that answers GET on record 1 with a 302 whose location is record 4711 on the existing plain-http sandbox. After clearing that sandbox's log, the request must fail with the expected message and the log must stay empty. That proves the redirect was refused rather than followed and only then reported.

The test pins down three outcomes. The untrusted handshake yields "connexion sécurisée impossible". The trusted read returns status 200. The cross-scheme redirect yields "redirection refusée vers une adresse non sécurisée" with no request logged. I still need to check that `ClientHttp` and `messageEchec` already produce exactly those two messages. If they do not, mapping the TLS handshake failure and rejecting https-to-http redirects in the client belongs in the same piece of work.